The GUI test fixture for the signal probe tears down the toolkit right after pumping once. A bubble that was let go of may still be fading out at that point. It then never deletes itself and is reported as leaked at exit. Teardown should leave no bubble behind, and should fail clearly if one stays on the desktop.

Right now the fixture's teardown frees the probed objects and restores the "probeenable" preference. It then calls components_pump once, which runs the dispatch loop for 20 ms, and resets gui straight away. A SignalBubbleMessageComponent that has been released fades out first and only deletes itself when the fade ends. If the toolkit shuts down during that fade, the deletion never happens and the leak checker flags the bubble. A single short pump is not a reliable wait, especially on a slow or busy machine.

I'll keep pumping in a loop until no desktop component dynamic_casts to SignalBubbleMessageComponent. The loop is capped at 5000 ms using juce::Time::getMillisecondCounter, so a stuck bubble cannot hang the run. After the loop I add an EXPECT_FALSE so a bubble that never leaves shows up as a test failure rather than only as a leak report. The check is a small static helper that walks juce::Desktop's components. This waits on the actual condition, which is sturdier than a longer fixed sleep. The cap is generous in the same spirit as the longer waits in the drag tests.